The benchmark's setup calls write values into the store and ignore whether each write worked. If a write fails, the benchmark keeps running. It then times reads and removals against data that was never stored and reports figures that look fine but measure the wrong thing. Any write the benchmark depends on should stop the run at once. It should print a clear message on standard error, give the failing status, and exit with a failure code.

Today StoreText, ForgetMissing, StoreNumber and StoreRemoved call registry.WriteText, WriteNumber and RemoveValue and throw away the store::WriteResult each one returns. The setup in main that seeds kBenchKey/kBenchText with "1500" and the StoreAllSettings loop do the same. A failed write is therefore silent. The floors and figures then read a value that is not there, or a timed call does something different from what it claims. The results also appear to have been written alongside tests that now wrap the same calls in EXPECT_TRUE and ASSERT_TRUE. That suggests WriteResult converts to bool, with a status field for the failure code.

The benchmark has no test framework to lean on, so I add a small Require(const store::WriteResult&) in quorvane::bench. It returns when the result is truthy. Otherwise it prints the status with fprintf to stderr and calls std::exit(1), so it needs cstdio and cstdlib. I define it outside the anonymous namespace so the driver can call it as quorvane::bench::Require. Its declaration probably belongs in the header next to StoreCalls, and that still needs a check. A logged-and-continue approach would leave the same wrong numbers, so exiting is the point.

One thing I am unsure of is the format. Printing status with %ld assumes it is a long, and I should confirm its type. I also need to decide whether RemoveValue on a missing name, as in ForgetMissing, reports success. If it reports failure, Require would abort every run of that call. That needs checking before I wrap it.